The `history` command of itm-cli keeps two pieces of logic to itself. One is how it checks `--from-year` and `--to-year`: each must be a whole number from 1 to 9999, and the first must not be after the last. The other is the exact CSV it writes for a payer's history: the column names and how each row's cells are filled.

Other parts of the program need the same year rules and the same history columns. Having separate copies invites drift in error messages and export formats.

The check and the history's CSV shape should each be defined once. For `history`, the output, messages and exit status 2 must stay exactly as they are.

Today `showHistory` parses the two year options through a local `yearOption` helper. That helper returns nothing when an option is absent, the year when it is valid, and -1 after writing "must be a whole number from 1 to 9999, not '…'" to err. `showHistory` then checks for -1 and for `--from-year` after `--to-year`, and returns 2 in either case. The CSV branch writes `headerCells()` joined by commas, then one `cellsOf(row)` line per history row. `cellsOf` leaves rate, employees and fund empty for the December 2005 row and writes 0.25 or 0.75 from `reducedRate` otherwise. The text layout in `writeText` reuses those same header and cell helpers to build its aligned columns with yearly totals.

The need is that these pieces are not really specific to this command. Year-range validation is generic command-line behaviour. It belongs next to `ChosenListingFormat`, which already takes the command name so its messages read "itm-cli <command>: …". The history's CSV columns describe the record itself, and a payer statement probably wants to produce or reuse the same cells. So I move the year logic into a shared `ChosenYearRange` that returns an optional pair of optional years. The sentinel -1 stays private inside it, and callers only see "nothing means already reported, return 2". The cell and header functions move to the records side, with a helper that writes the whole CSV text.

I could have exposed `yearOption` as it is, with its -1 convention. That would force every command to repeat the comparison of first against last and the -1 check. Returning a struct with `first` and `last` keeps the rule in one place. In `showHistory` I unpack it back into the two `std::optional<qint64>` values that `ReadPayerHistory` already takes, so the reading code stays untouched.

Edge cases to preserve: either year may be absent and the other still checked; a bad `--from-year` and a bad `--to-year` should both be reported, because both are parsed before the -1 test, as now. The ordering message must still print both numbers. The text layout must keep its widths sized from the header's column count, now taken from the shared header. The CSV written via the new whole-text helper has to equal the old header line plus one comma-joined line per row, including the trailing newline on each. The include switches to the statement header, which probably brings in `PayerHistory`; that still needs a look. `StrictNumber.h` stays included here for now.

Tests should pin the `history` command's CSV byte for byte, including a December 2005 row with its blank cells. They should also pin the error text and status 2 for a non-numeric year, for 0 and 10000, and for `--from-year` greater than `--to-year`. Finally, a range with only one bound should still filter rows as before.